A recorder using the ASPI layer can't keep the drive to itself while it writes. Another program may open the same SCSI generic node, or mount the disc through its block device, in the middle of a burn. The caller also has no way to learn which ASPI address sits behind a device path such as /dev/sg1 or /dev/sr0. The client side that loads the manager library should offer both: a way to hold and release a unit exclusively, and a lookup from a device node path to its host adapter, target and LUN.

Today the manager state keeps the loaded library plus two resolved entry points, the support-info function and the send function. OpenManager resolves both, fails if either is missing, and optionally installs the log sink. Callers can only learn whether the manager is loaded and get the send function. The bus side is gaining a hold operation, which reopens the sg node with O_EXCL and takes the block device too. It is also gaining a lookup from a device path to a unit address. Their exported names come from the ASPI header as kHoldUnitName and kFindUnitName. Nothing on this side resolves or exposes them yet.

I store the hold and find pointers as atomics alongside send and supportInfo, resolved in OpenManager. Unlike those two, I treat them as optional. A missing symbol leaves the pointer null rather than failing the load, so an older manager library still loads and works for plain sending. AspiHoldFunction just returns whatever was resolved, and the caller must check for null. AspiUnitAtNode first makes sure the manager is loaded as an object. It then calls find with the path and returns an address only on SS_COMP. A load failure, a missing symbol or any other status all come back as nullopt, so the caller can't tell them apart. I think that is acceptable for a lookup.

ResetAspiManagerForTesting must clear the two new pointers before the library is reset. Otherwise a stale pointer outlives the unloaded code. Tests should pin down several cases: a library without the new symbols still loads and yields null hold and nullopt lookup; a library with them resolves a known node to its address; a path it doesn't know gives nullopt; and after a reset both pointers are cleared.